The resize dialog's tests work but are harder to read and maintain than they should be. Expected dialog states in the corner-resize cases are assembled at run time from the width, height and a bare row number, so a reader cannot see the actual string being checked. Helpers and small constants sit in odd places, and a few checks reach past the dialog into state other tests already cover. I want the tests written so each data row states its expected outcome literally, helpers live with the fixture, and each test checks only what it is about.

Right now `resizeAtACorner` takes an int `row` column and rebuilds the expected text with `QStringLiteral("%1x%2 row %3 on").arg(width, height).arg(row)`. Because the expectation is built from the same width and height the test types, the table never shows the full string that `state()` must produce. It also fixes the button part to "on", so it could never express a different button state. `typedSizeAndDone` already lists full state strings such as "9x8 row 3 on", so the two tests read differently for no good reason.

I'm replacing the int column with a QString "state" column and comparing with `QTEST(state(dialog), "state")`. Each row then spells out what it expects. That includes rows where the typed text is unusual. The " 9 " height becomes "8x 9  row 1 on", and "8.5" or "70.5" appear verbatim, as in "10x8.5 row 3 on" and "70x70.5 row 0 on". That makes it plain that `state()` reports the box text as typed, not the rounded size, while `size` still holds the rounded QSize. I have to copy each row number across exactly from the old table so no case changes meaning. The `QFETCH(int, row)` also goes, since nothing reads it.

The helpers need tidying as well. `origin` lives in an anonymous namespace above the class while the other helpers (`button`, `corner`, `box`) are static members, so I'm moving it in as a static member beside them. In `state()`, `enabled` is declared before the picture loop that never touches it. I'm declaring it just before the button loop and naming the on/off/mixed choice as a local, which leaves the final format call on one line. The output string must not change, because both data tables depend on it byte for byte. In `typedSizeAndDone_data`, the `yes` and `no` locals stand in for `QMessageBox::Yes` and `QMessageBox::No`. Writing `int(QMessageBox::No)` in each row says what the answer is where it is used, and keeps the column an int. In the corner-labels test, the one-use `names` list can be written inline.

Two assertions reach past what their tests are about. In `resizeAtACorner`, the check on `level.levelWidth`/`levelHeight` sits right next to the check on `levelTiles` dimensions. The tile grid is what the later cell loops index, so I'm keeping that check and dropping the width/height one. It is probably redundant, but I still need to confirm that elsewhere in the suite the level's stored size is kept in step with the grid, so that dropping it here loses nothing. In `typedSizeAndDone`, the `picInner` geometry snapshot and comparison check the main window's layout, not the dialog's refusal and question behaviour. The `modLists::level == before` check already shows that nothing was applied, so I'm removing the snapshot and the compare together so no unused variable is left behind.

The edge cases to keep are the ones the tables already cover. Half values round to even, whitespace stays in the box text, refusal messages lead to "off" or to "on" depending on validity, and the largest size of 70 works. None of these expectations change; only how they are written does. The sibling entity-data test is getting the same kind of tidying, with a local moved into the lambda that uses it and a manual append loop folded into one comparison. I'm keeping the style consistent across both.

When this is done, the full suite should pass unchanged. That shows the refactor preserved every expectation it keeps. The new state strings in particular should show that each corner case's typed text, shown picture row and enabled buttons match what the old formula produced.